Several places in the platform layer each carry their own loop for writing a whole buffer to a descriptor with EINTR retries. TFile::Write has one of these copies. The writing should behave the same everywhere and be kept in one place, so that a fix lands in every writer at once.

TFile::Write currently loops over ::write. It advances a running total, retries when errno is EINTR, and calls Fail("write", errno) on any other error. AtomicFile::Write has almost the same loop over a string_view. I want one shared WriteAll(fd, data, size) in descriptor_io that returns 0 on success or an errno value on failure. That matches the error-code style CloseDescriptor already uses, and each caller can report failures through its own Fail. TFile::Write then includes the header, calls WriteAll, and returns size once it succeeds.

The old loop took an int64_t size. A zero or negative size never entered the loop, so the function returned 0 without writing. Casting a negative size to size_t would break that, so I return 0 early when size is 0 or less. Tests should cover a normal write, a zero-length write, and a failing descriptor that still reaches Fail with the right errno.